In a narrow main window, the title and message lines run off the right edge. So do the group columns, company lines and other text. The two group columns can also overlap each other. Text should stop cleanly at the window edge, or at its column's edge, instead of spilling. The query title should also say how many rows were examined, when that figure is known.

Right now draw_title and draw_message hand the whole string to paint_text at a fixed x and never compare it with main_win_width. A long query title (name, dates, compare date, count, price range) therefore draws past the window edge. The same goes for a long message. I want one shared helper, draw_text_cut, which keeps as many font_width cells as fit between x and a right limit that defaults to the window width. It drops trailing blanks so no empty cells are painted, and it draws nothing when the text is empty or font_width is zero. Because the helper handles an empty title on its own, draw_title no longer needs its own empty check.

Putting the check in one place is better than each caller measuring its own strings. The group columns, company lines, list rows and heading all need the same cut, and the group columns also get a right limit so the left column stops before the right one begins. In query_title I append the examined-rows text from query_count_text, in parentheses, only when it isn't empty. A test should check three things: the title gets cut to the window width, it loses its trailing spaces, and nothing is drawn when the message is empty.